Searching a very large file that is memory-mapped makes the process's resident memory grow until it holds the whole file. Every page the search touches stays resident, so a scan through a multi-gigabyte log ends up holding gigabytes. A search should keep only a few megabytes of such a file resident at any time. The hits it finds and the line count it reports must stay exactly what they are for the same bytes searched in memory.

Right now advanceStats only feeds the line counter, m_stats.feed(m_data, m_size, upTo), and nothing ever tells the kernel that the pages behind the scan are finished with. The private, read-only mapping keeps every page it has faulted in. I want the reader to drop pages well behind the current position with madvise MADV_DONTNEED. Because the mapping is private and never written, a dropped page that is touched again is read back from the file, so a later look-back still works. To avoid a syscall per block, I release only in steps of kReleaseStep, 16 MB. I keep kKeptBehind, 1 MB, behind the offset and round it down to a page boundary. m_released records how far I have gone, and unmap resets it to zero.

The first pass feeds the statistics, so advanceStats can release behind processed(). A later pass, such as the next search term, starts from some offset, so I need beginPass to pull m_released back to that point, rounded down, and returnBehind to release as that pass moves forward. scanLiteral therefore has to go block by block for mapped files even when the stats are already done. findRegex's line look-back has to start from where the previous line ended, not from `from`, so it never walks back over released pages again and again. A test should map a file of three release steps that has a 3 MB line crossing the first release point. It checks that resident kilobytes drop and that the hits match an in-memory run. Paragraph scope looks around hits after the passes, so it is not expected to give pages back.